Running a conversion a second time on the same transcoder can produce a wrong file. When the sound part cannot be made, the header and chunks are appended to whatever the earlier run left at the destination. Bytes the measuring pass wrote beyond the final pass's last chunk can also end up in the file. A crash or stop mid-run can leave a half-written file under the destination's name. Each run should produce a fresh file that appears at the destination only when complete. A caller that starts the next run as soon as it sees the final progress message should also be accepted.

Today the measuring pass fills ".video", and before the final pass I only `Seek(0)` on `videoFile`. The final pass overwrites from the start, but if it writes fewer bytes than the measuring pass did, the tail stays. The comment "writes over whatever the measuring pass wrote" assumes the final pass always writes at least as much, and nothing guarantees that. I need the chunk area emptied, not just rewound. So `BinaryFile` gets a `Truncate` that flushes, cuts the file to zero with `ftruncate` and seeks to the start. `MeasureSourceInterval` calls that instead of seeking.

The bigger problem is that `ConvertRange` writes straight into `destination`. The sound converter opens the destination, and then `output` opens it with `AppendWrite` to add the header and chunks. If `sound.Open` fails, as with an unusable sample rate, nothing replaces the old file. The new body is appended to the previous run's complete KDX, which is corrupt. Even when everything works, the destination is a growing, incomplete file for the whole run. A crash leaves it looking like a result.

I could delete the destination before the run and keep writing in place. That fixes the append case but not the partial file. Instead I assemble the whole file in the run folder, which already holds ".video". `RunFolder` then needs a `KdxPath` and a `MoveKdxTo` that renames the assembled file onto the destination in one step, replacing any older file. `ConvertRange` takes the folder and points both `sound.Open` and `output.Open` at `folder.KdxPath()`. Before the rename I call a new `BinaryFile::Sync`, which flushes and `fsync`s, so the file is on disk before it gets its name. After a crash you see either the whole file or none. I still remove the destination at the start of `RunConversion`, right after the preview check. An old result must not pass for this run's output while it runs, or if it fails.

There are edge cases with stops. If a stop arrives during the body copy, `ConvertRange` returns after `AppendKdxBody` without syncing or renaming. The incomplete file stays in the folder and `folder.Remove()` deletes it. If the stop comes just after the rename, `completed = IsBusy()` is false and the existing `RemoveFile(destination)` cleans up, so "a stop means no file" still holds. A failed `Check` probably unwinds to the same cleanup. The destination was already removed, so nothing stale survives.

Separately, `RunConversion` posts the final `WM_TRANSCODE_PROGRESS (100, 0)` before `WorkerMain` sets `g_state` to idle. A caller that calls `Transcode` immediately on that message can be refused. I'll drop the post from `RunConversion` and post it in `WorkerMain` after `g_state.store(TS_IDLE)`. I read `g_param.hWnd` first, since the next `Transcode` replaces the request. The worker can then still be posting after the state goes idle. So `StopTranscode` must stop the worker even when idle, because the caller may free its window once that call returns. The header comment of `RunConversion` should describe the new split.

Tests should pin down several things. Two identical runs on one transcoder give byte-identical files. A following run whose sound cannot be made gives a valid soundless file with the same chunk count, and the directory then holds only the destination. Thirty short runs, each started on the final message, are all accepted. On the `RunFolder` side, `MoveKdxTo` fails when nothing is assembled and replaces an older destination. After `Remove`, only the destination is left.